The tests reach the secondary windows through global pointers such as Group1, TetherWin1, QuikStart1 and MessageWin1. They also reach into the main window's controls through public members like Orvane1->GroupBtn and Orvane1->TabControl1. This ties the tests to those globals and to the main form's member layout. Any move away from global window instances, or any hiding of form members, breaks every test. The tests should find the windows and the main window's controls on their own, by type or object name, and keep checking the same behaviour.

In the group screenshot test, the window is moved, filled in and saved through the global Group1. The test presses the GroupBtn member of Orvane1 to open it. It then checks Grid1, AddBtn and Edit1 through Group1 in both the Light and Dark styles. The group window tests, the tether tests and the main-window screenshot tests work the same way. They use TetherWin1, QuikStart1 and MessageWin1 directly, and they use TabControl1 and Label35 as members of Orvane1.

I will go through the test helper. findWindow<T>() returns the window of type T. mainControl("Name") returns a control of the main window by object name. mainControl<Type>("Name") does the same and casts to that type when the test needs more than a plain button click. Every use of the globals changes to these calls. I am not caching the result in a local variable. Calling findWindow<TGroup1>() each time keeps the edit mechanical, and it also keeps lambdas such as the idle() wait free of captures.

Some points still need a look. Orvane1 itself stays a global and is still used for QKSTRTNO_FLG, STYLE_PATH, MESSAGEWIN_MSG and statusText. The helpers must fail loudly when no window of the type exists; otherwise a null return will crash instead of failing the assertion. The object names "GroupBtn", "TabControl1" and "Label35" must match the names set on the form. The existing assertions stay as they are: 10 grid rows, the visible controls, and more than 8 distinct colours.